When a new item is opened over the contact or project editor, it should start linked to that editor's current contact or project. If that contact or project is not in the list, the link should be none. Today this rule is written inline in the dialog's screen setup, so it cannot be reused. Other places that need the same preselection could repeat it and drift from it. The rule should be one reusable step with the same behaviour in every place.

In InitializeScreen, when m_lngEntryMode is 0, the dialog checks g_strCurScreen. For "CEnt" it calls ShowLink on Combo1Names with g_lngCurContID and m_lngContID, then zeroes m_lngContID if the list index is 0 or below. "PEnt" does the same with Combo1Projects, g_lngCurProjID and m_lngProjID. The second step matters: ShowLink alone would leave the held number pointing at an id that isn't listed. Index 0 is probably a "none" entry, so the check is `<= 0`, not `< 0`, and I must keep it exactly.

I'll move each pair into its own private method on ItemDialog, next to ShowContact and ShowProject, and declare both in the header beside ShowLink. I won't fold the zeroing into ShowLink itself. That would change every other ShowLink caller, such as ShowContact and ShowProject, and I haven't checked whether they rely on the held number surviving an unlisted id. Nothing new calls these methods yet, so for now behaviour should be unchanged. A test should open a new item over CEnt and over PEnt. It should check that a listed current id is selected and held, and that an unlisted one leaves the held id at 0.